The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order; for example, report/Reading.h sits before report/RatioTable.h. Many lines run past the column limit the formatter enforces, and long initializer lists, QTest data rows and concatenated bilingual strings are wrapped by hand, each in its own way. Running the formatter over these files produces a large diff, which makes real test changes hard to review.

The tests should be brought into line with the formatter's output without changing any behaviour. Every test must keep checking exactly the same values and messages as before.

The reading and comparison test builds a balanced firm in baseFirm, runs it through firmcomparison::build against a one-row industry Recordset, and composes a reading::Reading in English or French. Its expectations are long strings. The French ones are stitched together with the non-breaking space nb, and everything is laid out by hand. Several lines are well past the limit the formatter uses. The includes also put report/Reading.h ahead of report/RatioTable.h, which the formatter's include sorting rejects. The neighbouring tests have the same drift: the subtotal test, the history CLI test and the start-screen test.

The cause is that these files were edited without the formatter being run, so nothing here is broken. The fix is a formatting pass only, and the risk lies in changing meaning by accident. The string expectations are the part that needs care. Every adjacent-literal concatenation and every "+ nb +" must survive the reflow with the same characters in the same order. The French sentence around "l'industrie" + nb + ": une valeur…" is one example. The debt-to-equity row, where "$50,000 lower" moves to its own literal, is another. In both cases a stray or missing space would quietly change what the test asserts.

I could hand-tune each line to look nicer than the formatter's output. That would be undone the next time anyone formats the file, and drift is exactly the problem I'm fixing. So I accept the formatter's choices even where they look odd.

The clearest cases are in the subtotal test and in this file. The subtotal data rows get split so that each string literal after << sits on its own line. Inside baseFirm, the packed key/value grid becomes one pair per line. I keep those results as they are, because a local clang-format off region would just be another exception to maintain.

The include reorder is only safe if the headers have no order dependency. In this file it is just RatioTable before Reading. In the start-screen test, ScreenRegistry and modMain move among the other includes. That probably means these headers already include what they need, and building the tests will confirm it.

Since behaviour must not change, the check is that every test still compiles and passes with identical data rows and expectations. No new assertion is needed, and none of the expected messages, row names, numbers or ratio indices (9, 12, 14 and so on) should differ. I'll compare the concatenated literals before and after the reflow with particular care. Ideally, running the formatter again afterwards changes nothing in these files.